The image tool's `decrypt` command cannot open the files people actually need to look at. The loader only reads a store by its name inside the image directory, so a file elsewhere, or a kept `<name>.rejected` copy, cannot be decrypted at all. A file whose only fault is a wrong checksum shows nothing, though its data may be exactly what someone needs to see. `decrypt` should accept any file path and decode it as the image type the file itself declares. It should still print the data when only the checksum is wrong, and say so. Loading by the daemon must not change.

`PfiVmm_Read` currently does everything in one pass. It takes a store name and builds the path with `PfiVmm_Path(sName)`. It derives the expected type with `PfiVmm_AllocType(sName)`, resets the parser's module state and decodes into a scratch `image`. It copies into `pBuffer` only on `eOK`, keeps a `.rejected` copy when `m_bKeepRejected` is set, and finally wipes `m_pKey`. Everything is tied to the name: the path, the type, and the side effect of keeping a rejected copy. An inspection tool can't hand it an arbitrary file. If it could, a failed read of a `.rejected` copy would try to keep yet another rejected copy.

The cause is that decoding a file's content is fused with the daemon's policy about where the file lives, what it must be called and what happens on failure. There is a second gap. A checksum mismatch discards the image even though decryption finished. That mismatch is also what a wrong `--machine-id` produces, so the tool needs both the bytes and the knowledge that only the checksum failed.

I'll move the decoding into an internal function in an anonymous namespace. It takes the content, an explicit type string and the store size, and fills a caller-owned vector. It reports through an out flag whether the failure was the checksum alone. The flag is cleared at entry and set only at the checksum comparison, so every other failure leaves it false.

`PfiVmm_Read` then becomes a thin wrapper. It reads the file, decodes it with the name-derived type, copies into `pBuffer` on `eOK`, and otherwise keeps the rejected copy exactly as before. The key wipe moves into the decoder so that every caller gets it.

The new public inspection entry takes a path and a type. It never keeps a rejected copy, and it copies the image when the result is `eOK` or only the checksum failed. I prefer this to adding flags to `PfiVmm_Read`. The daemon's path stays free of inspection options, and the header can state its contract plainly: `pBuffer` is written only on `eOK`. I also considered copying the file into a temporary directory under a store name, but that is clumsy and would still trip the rejected-copy logic.

The tool also has to know which type to decode as, because a `.rejected` or renamed file says nothing through its name. So I'll add a function that parses the document with `PfiJson_Parse`, searches for the first string member named `"type"` at any depth, and frees the document. The recursion stops past `g_cnMaxDepth`, so a deeply nested file can't run it away. An unreadable file, invalid JSON or no such member all yield an empty string, which the tool can report.

The header needs `<string>` for the new return type. The tool's reason text should cover `"Unknown type"` and `"Wrong checksum"` in terms a maintainer understands. Edge cases to check: a read error from `PfiVmm_ReadFile` returns early and leaves the flag false. A malformed file leaves the caller's buffer untouched. Decoder state such as `m_sType` and `m_pDest` is reset on every call, so inspecting several files in a row is fine.

Tests should pin down the following:
- Inspecting a file whose checksum was altered returns `eFAILURE`, sets the flag and fills the buffer.
- A structurally broken file leaves the flag clear and the buffer unchanged.
- Inspection creates no `.rejected` file.
- The declared-type lookup returns the type of a real image and an empty string for a file without one.
- `PfiVmm_Read` still rejects a checksum-only fault without touching the buffer.